The span helpers (writing a row from spans, normalizing a span list, turning a mask into spans, selecting pixels by mask) are called once per row or band by every transition family. Because they are compiled out of line in a separate file, each family pays a function call per row and the compiler cannot optimize across it. Meanwhile, the layered engine's internal layer description and its general composing routine sit in the shared header even though families only need the two frame-composing entry points. I want the hot helpers to be inlinable from each family's file and the layered engine's internals kept private, with identical rendered output.

Right now the shared header only declares writeSpanRow, normalizeSpans, maskToSpans and selectRow, so their bodies live in one translation unit. Every family file calls them per row, or per band in the case of composeSpans, through a real call. The bodies are small. writeSpanRow copies old pixels in the gaps and new pixels inside each span. normalizeSpans clips to [0, w), drops empty spans, sorts only when it finds them out of order, and then merges. maskToSpans scans runs of nonzero mask bytes. selectRow is a per-pixel choice. Small, hot functions like these are exactly what the compiler would inline if it could see them. It can't see them across files unless I rely on link-time optimization, and I don't want to depend on that.

So I'm moving their definitions into the header as inline functions. The other option would be one copy per family, or a macro, and both are worse. Inline keeps a single definition and is legal under the one-definition rule. composeSpans is already defined in the header for the same reason, so this follows that pattern. The out-of-line definitions in the span engine's source file have to go at the same time, or the program gets duplicate definitions. The header now calls std::memcpy, std::sort, std::max and std::min directly, so I need to check that it includes <cstring> and <algorithm> rather than getting them by accident through another include.

Going the other way, the Layer struct and composeLayers are used only by the layered engine itself. Families go through tables, compose and compose2. I'll move Layer and composeLayers into that engine's anonymous namespace next to buildSegments, and define composeLayers there. It isn't exported, and the compiler is free to inline it into compose and compose2. I should still grep for other callers of composeLayers or uses of Layer before taking them out of the header. I'll also add a short comment on compose and compose2 saying that they draw layer 0 over base, or layers 0 and 1 over base, because the header no longer shows the general routine that explained this.

The behaviour must not change, and a few edges deserve attention. In normalizeSpans the merge condition is x0 <= previous x1, so spans that only touch also merge. The sorted flag compares against the last kept span, not the last input span, so dropped spans don't affect it. An empty input gives an empty output. writeSpanRow assumes normalized, non-overlapping spans. With a sorted but overlapping list, the gap copy is skipped and the later span simply overwrites. That still needs to work with no spans at all, and with a span that ends exactly at c.w.

Tests should show that every family produces pixel-identical frames before and after the move. They should also cover normalizeSpans directly with negative starts, ends past w, zero-width and reversed spans, unsorted input, and overlapping and touching spans. maskToSpans needs all-zero, all-set, and leading or trailing runs. selectRow needs a mixed mask.